The main form model keeps its own event handling: it refuses events while a calculation runs, counts changes, tells the observer once per outermost event, and turns faults into a message. The section property window and the profile chooser need the same behaviour, but today each does it differently or not at all. The chooser's changes, for example, raise no notification and no fault message. All windows should follow one shared event contract, so that busy refusal, change counting, single notification and fault reporting behave the same everywhere. The main form's visible behaviour must stay as it is.

Today `ModelloForm::Evento` is a header template that does several jobs at once. It returns early (void or a default `R{}`) when `occupato_` is set. It bumps `annidati_` with a local RAII struct and calls `Notifica` only when the outermost event unwinds. It catches `DatoRifiutato` and sends it to `Rifiuta`, and it shows `messaggioGuasto` or `TestoGuastoEvento` for any other exception. `Calcolo` sets `occupato_` through another local guard, and `Notifica` bumps `revisione_` and calls `Cambiato`. `FinestraProperty` has its own `int revisione_` and a private `Cambiato()` that only increments it. `ModelloSceltaProfili` has nothing of the kind.

The logic itself is sound. The problem is that it is welded to `ModelloForm`, so the other windows cannot reuse it. I'll move it into a `GuardiaEventi` in form/evento_form.h. That class owns the revision, the busy flag, the nesting count and the fault message, and it exposes `Esegui`, `Lavoro`, `Notifica`, `Revisione`, `Occupato` and a `Cambiato` hook. Some of the main form's behaviour is specific to it. Focusing the refused field is a `DatoRifiutato` concern, so the guard should not know that type. Instead it gets a `Rifiuto` callback, which I install in the constructor: it rethrows the current exception, catches `DatoRifiutato` to call `Rifiuta` and return true, and returns false for anything else so the generic message is used. The guard for the main form is built with an empty prefix and `TestoGuastoEvento`. The chooser's guard uses the prefix "Errore nella Sub " and `Icona::Critica`, and its events pass their own names as the second argument.

I could have copied the template into each window instead. But three copies of the nesting and busy rules would drift apart. The property window also has to follow the main model's busy state while a calculation runs, so exposing `Eventi()` makes that possible, and it lets a test hold `Eventi().Lavoro()` to mark the model busy.

Several edge cases need care. Nested events must still notify exactly once, at the outermost exit. Refused events must still return a default value for non-void callables such as `btnCalcola_Click`, which now checks `Occupato()`. `Notifica` becomes a forward to `eventi_.Notifica()`, and the guard's `Cambiato` relays to the model's public `Cambiato`. `Calcolo` swaps its local `Occupa` struct for `eventi_.Lavoro()`. The header drops its `annidati_`, `occupato_` and `revisione_` members and the out-of-line template, and it gains includes for evento_form.h and `<utility>` for `std::forward`. Elsewhere, `FinestraProperty` needs a `GuardiaEventi`, a `uint64_t Revisione` and a public `Cambiato`. `ModelloSceltaProfili` takes a `Messaggi&` and wraps each setter in `Esegui`. Its callers probably need updating for the new constructor.

Tests should pin down several things. An event raised while `Lavoro()` is held does nothing and returns a default. A nested event increments the revision once and calls `Cambiato` once. A `DatoRifiutato` focuses its field and shows no generic message, while any other exception shows "Errore! Controllare i dati" or the supplied text. In the chooser, a fault shows "Errore nella Sub " followed by the event's name.